Some tests spell out, in full, the map text for one 64-unit box at the origin, and only the top face's line changes between them. The copies drift and make each test hard to read. I want tests to state only the top face they care about, and to keep checking exactly what they check today.

Two tests build the same worldspawn text inline: WholeNumberedFacesKeepTheirReadPlaneWithoutATableEntry in the MapWriter suite and AMovedPointOfAReadFaceIsSavedWhereItWent in the Editing suite. The first five face lines are identical in both. Only the last face, the box's top, differs. One uses a texture offset, rotation and scale (7 -3 90 2 1) to check that its read plane is kept. The other uses a fractional point (0.5 0 64) to check that a moved point is saved where it went. Because the shared part is copied, the line that matters is buried, and any fix to the box has to be made in each copy.

I'll add a helper beside make_world and add_face in the shared test support, with a declaration in its header. It takes the top face line without its line break and returns the full text. Appending the caller's string keeps every test free to vary its texture fields and point coordinates. The output must match the old text byte for byte, including the closing braces and newlines. That way read_map_text still reports complete or ok as before, and map_source.numbers stays empty. The assertions themselves stay unchanged, so they confirm the refactor is faithful.